When the database refuses a register row, for example an over-long "označení vstupu", the message names the field by its column name, not by the caption the user sees on the form. And a search typed in while such a row is pending re-raises the same refusal at every keystroke. If a filter cannot be opened, the register is left closed and empty. Users should see errors that use their own field titles, should be warned once and not on every keystroke, and should never be left with an empty register.

Today SaveRowBeingTyped just calls CheckBrowseMode on Konverze_ADOQuery when it is active. So an insert that holds only what the insert rules filled in (the dates and the issuer) is posted as if the user had typed it. A refused post also comes back on each search keystroke. SetRegisterLine closes the query, puts the line and opens it. If Open throws, the query stays closed. I'll hand the saving to the data module's row-being-typed object. It can tell an untouched inserted row from one the user has touched, and it can remember whether this row was already refused unchanged. That is what the quietWhileRefused flag passes through, and Hledani_EditChange sets it. In SetRegisterLine I'll keep the previous line, restore it and reopen when Open fails, then rethrow.

For the titles, each bound field takes its label's caption in a new TitleFields step, run after the tabs are built. A test should pin down that the refusal message uses the display label when one is set, and the column name when none is.